The front-end menu views, the competitive menu among them, get the running game application through a global singleton. They do this for profile data, click sounds, the menu theme, screen pushes and hosting a two-player match. That hidden dependency makes the views hard to build in isolation and hard to reason about. Each menu view should instead get the game application it belongs to when it is constructed, and use only that instance.

Right now CompetitiveMenuView is built from a rect alone. Its base, TwoPlayerMenuView, reaches for GameApp::instance() to reset the game mode and read the hero skin. The free helpers it calls (playClick, playMenuTheme, hostTwoPlayerGame, pushScreen) probably do the same lookup inside. I want the dependency to be explicit. FrontEndView takes a GameApp& and keeps it as game_, and the two-player base forwards it. CompetitiveMenuView then takes the game in its constructor and passes game_ to every helper. The other option would be to leave the helpers reading the singleton and change only the constructors. That would still hide the dependency, so I am threading the reference through all of them: on60, on150, on300 and onBack, plus the theme call in the constructor.

The order in onBack has to stay the same. It calls resetViews before pushScreen, and the comment says the menu is gone after that. It then calls pushScreen(game_, views, ...), which reads game_ after the reset. I need to check that this member read is still valid after resetViews, because it is new; the old code used the singleton there. MultiplayerMenuView, MainMenuView, SurvivalMenuView and the waiting dialog change the same way. Whatever creates these views from a ScreenKind also has to pass the game, and that still needs a look. A test should build the competitive menu against a specific GameApp. It should check that choosing 60, 150 or 300 writes the matching mode and sub-index, 0 to 2, into that instance's profile.